kelvor runs one generator at a time, so a build with many generated files leaves most processors idle. We want generators to run side by side, one per processor. Everything kelvor prints must still read as a serial run would: its own messages, warnings and errors, each generator's standard output and error, and the order of standard output against standard error. Interleaved output from two generators, or an error printed ahead of the command it belongs to, would make failures hard to read and logs hard to trust. An interrupted run must also report every affected command in order.

Today `Console` writes as soon as it is called. `printMessage` appends the formatted line to `m_pending` and calls `flush()` once the buffer reaches 64 * 1024 bytes. `printError` and `printWarning` flush the pending output and then write straight to standard error. Generators inherit kelvor's own standard handles, so their output lands wherever the terminal puts it. Once several generators run at once, a later command's message or a generator's output could appear before an earlier command's lines, because the console has no idea what order things should come out in.

My plan is to send every write through an ordering object, `m_order`, and its `say`, so each write happens in turn. The low-level writers become `writeOutput`, `writeError` and `flushNow`. `printError` still sets `m_errorSeen` at once rather than inside the deferred write, so the run's outcome is known even before the line is printed. When `m_order.saysAtOnce()` holds, which is probably the case for a no-op run, `printMessage` writes directly and skips the queued detour. `flush()` itself has to go through `say` too, or it could push pending output out ahead of lines that belong before it. Generators will write into scratch files, so `Console` needs a new `relay` that, in turn, flushes pending output and then writes the captured standard output and standard error. The deferred writes capture `this`, so the `Console` must outlive everything still queued. The command log needs the same treatment: a command line is written immediately only when its turn has come, and otherwise it is written at the command's end. Platform code has to start programs with redirected handles.

A test should interrupt two running generators while a third is still waiting. It should then check that the errors come out in command order: a.ui, then b.ui, then c.ui reported as interrupted before uic.exe started.